Today `rubrio --help` prints Qt's stock help page. It does not list `--menu`, even though the description talks about it. The built-in help and version entries use Qt's wording and layout rather than the program's Italian text. A `--help-all` variant is also accepted, which exposes Qt's own internal options. The help should list every option the program really supports, `--menu` included. It should be in consistent Italian, and `--help` should be the only help switch. This matters because `--help` is how users learn how to open their contacts.

Right now `Run` sets the description on the `QCommandLineParser` and gets `help` and `version` from `addHelpOption()` and `addVersionOption()`. When either `help` or the string "help-all" is set, it prints `parser.helpText()`. That text only knows about options registered with the parser. `--menu` is not one of them; it is probably recognised and handled before this parser runs. So the option the description points to never shows up in the listing. Qt also supplies the text for `-h/--help`, `--help-all` and `-v/--version`, and it does not match the rest of the Italian strings.

I'll build the help and version options myself in a small helper and register them with `addOptions` next to the others. I'll keep the description in a local `description` instead of passing it to the parser, and print a page formatted by the helper from that description and an explicit list of options. The list includes a `--menu` option object that is only there for display. I won't add it to the parser, because whatever handles `--menu` today should keep doing so, and that still needs checking. Dropping `addHelpOption` also drops `--help-all`. I accept that, since it only exposed Qt's own options, and I remove the "help-all" check. Parse errors still point to `rubrio --help`.

A test should check three things. The help text lists `--help`, `--version`, `--menu`, `--import`, `--dry-run`, `--export` and `--find`, in that order, with the description first. `--version` still reaches the version branch. `--help-all` is now rejected as unknown.